The test `badDatagramsAreDroppedWithTheirMessages` feeds the scanner a fixed list of malformed replies and then appends fifty pseudo-random junk datagrams behind the correct xid. The random part adds bulk and is hard to read. It duplicates what the hand-picked cases already cover. The wanted outcome is a leaner test made only of the explicit, commented bad datagrams.

In the test, the UdpResponder callback builds a list of bad datagrams. Each one has a comment saying why it is bad: outdated, rejected, program unavailable, empty, garbage and so on. After that list, a small linear congruential generator seeded with 12345 appends 50 more datagrams. Each starts with the right xid, followed by up to 63 pseudo-random bytes. That loop is the only reason the list is mutable. The intent, that random bytes must not crash the scanner or add a host, is already carried by the labelled truncated and garbage entries. The random tail makes the replies hard to reason about and does not name any specific failure.

I drop the generator loop and make the list `const`. Everything else stays as it is: the explicit datagrams, the loop that wraps each one as a reply from Instr3, and the expectations that follow. The test should still show that every listed datagram is dropped with its message. If any of the named cases ever needs fuzz-style coverage again, it probably belongs in the lower-level reply-parser tests rather than here.